When the PostgreSQL server stops answering, the collector's first cycle already fails at the query time limit. The next cycle, which opens a new connection, can hang with no bound while the server stays silent. The reconnect in that cycle should also fail at a configured connect time limit and report a clear "PostgreSQL connection failed" error, so a stalled server cannot freeze the agent.

Today the test for a paused server only runs one collect, and that cycle fails with "query timed out after 500 ms" from the query_timeout in ConnectionLimits. After that failure the collector probably drops the connection and opens a fresh one on the next cycle, as the earlier lost-connection test suggests. Whether the connect_timeout in ConnectionLimits actually reaches the client library's connect call still needs a look. If it doesn't, a second collect against a paused server could hang. I want connect_timeout passed into the connection setup, most likely as libpq's connect_timeout, so the handshake fails with the library's own "timeout expired" text inside our "PostgreSQL connection failed: " prefix.

I'm setting the test's connect_timeout to two seconds, noted as the client's least. My guess is that libpq rounds or clamps sub-two-second values, and a smaller number would make the test lie about the bound. The test should run a second collect while the server is still paused and check three things. The message starts with the connection-failed prefix, it contains "timeout expired", and the first cycle still gives exactly the query-timeout error. The log assertion must still count just one query-timeout error line, so the second failure can't be mistaken for a repeat of the first. The test name should change to say time limits, plural.